A yes/no question always opens with Yes as the default button, so an accidental Return press answers Yes. That is a real risk when Yes would overwrite or delete something that a key press alone cannot undo. Callers need a way to ask a question whose Return key answers No.

Today QtRequester::ask_yes_no builds a QMessageBox with Yes and No buttons and sets No as the escape button. It sets no default button, so Return ends up on Yes. That is fine for harmless questions. It is wrong for questions whose Yes cannot be taken back by a key press, which matters now that the image-editing code is arriving and probably asks before overwriting or deleting. I am adding a shell::Preset enum next to Icon and giving the Requester interface a preset parameter that defaults to Preset::Yes. That way existing callers keep their behaviour and only the risky questions opt in.

In the Qt implementation, Preset::No makes No the default button, and Escape stays on No. Preset::Yes leaves the box as it is. The alternative is a separate method for the risky questions. I am not doing that because every requester would then need a second override that duplicates this one.

ScriptedRequester also has to change. It records "preset No" as the extra field, so scripted tests can check which questions guard against Return. A test should check that a preset-No question shows up in the script with that extra, and that the default preset keeps an empty extra.